Every table caches index pages and records only under the shared cache rules, even a table no other process can change. Exclusive and in-memory tables should be allowed a larger cache. Shared tables must keep the current behaviour, because their cache misses are how other processes' changes get noticed.

Right now TDataTable::SetFileNames copies flags such as InMemory and Temporary onto each file. Nothing in it sets a cache budget for the index or data file, so an exclusive table caches no more than a shared one. For a shared table that limit is correct, since a miss is the moment we reread and see another process's change. For an exclusive or in-memory table no other process writes, so the limit only costs reads. I'll treat exclusive_ or in_memory_ as "private" and give the index and data files separate budgets. Shared tables get a budget of zero, which probably means no caching beyond the shared rules.

The blob file keeps its current setup. SetFileNames probably runs on every open, so a table reopened in a different mode should get its budget recomputed, but I still need to check that. The test opens "books" shared and expects both budgets to be zero. It then closes the table, reopens it exclusively and expects both budgets to be positive. This pins down that the budget follows the open mode. It also checks that the budget doesn't stay at the shared value after a reopen.